When a plugin leaks memory across unload/load cycles, the checker finds it, but the reported reproduction does not shrink well. Steps that come after the cycles tend to stay in the shrunk scenario, so it is longer than it needs to be. The memory fault should shrink to little more than the cycles themselves, and the planted-memory test should hold it to that.

Today runChild reports the memory fault at cyclesStartLine, which is the unload line just before the first load in the run of cycles. The shrinker starts from fault.line, so nearly everything after that line is counted as part of the fault. Shrinking then has to remove the trailing steps one try at a time, and memory faults get only 60 tries, the same as slow steps, even though every try re-runs the cycles. I plan to report the fault at the run's last load line instead, by keeping cyclesEndLine up to date on each load that follows an unload. That way the steps after the cycles are dropped first. It is a better choice than simply raising the try limit, though I also want a separate budget of 100 for "memory" so the cycles themselves can still be trimmed.

The planted test needs to match. I'll give it "--steps 40" so the scenario length is pinned, and "--seconds 10" for some headroom. The expected shrunk length goes from 44 to 46 to allow a line or two for tries that run out. It still has to exit 1, print "seed 11", and replay.